The JACK end-to-end test for thru from a keyboard on the instrument's own client is flaky on a loaded machine. When the server misses one of our process cycles during a SysEx dump, that dump fails instead of arriving. The program handles this correctly: it cuts the dump and shows the failure to the user. The test, though, insists that every dump arrives whole and that no message box is ever shown, so it reports a failure for correct behaviour. The test should accept a failed dump as long as it is reported properly, while still catching dumps that never settle.

Today each of the three dumps is sent with MidiTxSysEx, and the loop expects FateOnceLeft(mark) to be exactly MidiTxFate::Left. Afterwards the test counts copies of the bank among the received exclusives and expects that count to equal dumps. It calls JudgeThru with the "some dump failed" flag set to false, and at the very end it checks that boxes.shown() is empty. All of that assumes the server never skips a cycle of ours. Under load it can skip one. When that happens the dump's fate becomes Failed, the instrument receives a cut exclusive rather than the bank, and a box is shown. The code under test is right in that case. The test is what is too strict.

I could skip the test when a failure happens, but that would hide the case we most want checked here: that no note is left sounding or struck twice even when a dump is cut. So I keep the test running and count failures instead. For each dump I require that the fate is not Leaving. A dump that never settles is still a real bug. When the fate is Failed I increment a counter. The failure is reported on the next send, so I set MidiSysExOk back to true after each dump. That acknowledges the failure the way the next send would, and it keeps one failure from leaking into the next dump's send.

After the loop, the count of whole banks received should be dumps minus failed. The total number of exclusives received should still equal dumps, because a cut dump still arrives as an exclusive, just not a whole one. The struckAgain, sounding and faults checks stay as they are. JudgeThru gets failed > 0 as its flag so it tolerates the cut dumps. The box check becomes exact: the number shown must equal failed, since each failure should be shown once, never twice and never missed. Because the check lives inside the per-configuration block, I clear boxes afterwards and drop the final "no box" assertion outside the loop.

The edge cases are zero failures, where this reduces to the old strict expectations, and a failure on every dump, where the bank count is zero but every exclusive still arrives and three boxes must be shown. I should confirm that JudgeThru's flag really means some dumps may be cut. I also need to confirm that resetting MidiSysExOk here does not suppress the box, that is, that the box is raised when the failure happens and not only at the next send.